The HTTP client tests and the SOCKS5 test server each carry their own copy of the code that opens a loopback listening socket on a system-picked port. Neither copy checks for failure. I want one shared, failure-aware helper so that test fixtures set this up the same way and fail cleanly.

Right now TinyHttpProxy's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Socks5TestServer does the same thing with a backlog of 16. Neither one looks at the return values. A failed bind or listen still leaves a port_ value behind, usually 0 or garbage, and the test then hangs or fails somewhere far from the real cause. I'm moving that sequence into ListenLoopback in net::testing, next to the SOCKS5 server, and having both call sites use it. The helper sets *port to 0 up front, returns -1 when socket, bind, listen or getsockname fails, and closes the fd on the failure paths.

Taking the backlog as a parameter keeps each fixture's current value. Once the sockaddr handling is gone from this test file it no longer needs arpa/inet.h or netinet/in.h. TinyHttpProxy's accept thread already returns when accept gives a negative value, so a -1 fd ends that thread quietly. Whether callers should assert on a -1 fd still needs a look. A test should check that the helper returns a listening fd with a nonzero port.